In the scope window, ticking a channel's "Show Mark" box puts a value label on every point of that channel's curve. After some time of sampling the curve holds many points, and the labels pile on top of each other into an unreadable smear. Ticking the box should label only a small, bounded number of points, spread across the curve and each sitting on a real sample. They should use the channel's current colour and follow the curve as it refreshes. The plain curve should never carry labels itself, and unticking the box should remove the marks.

Right now the ShowMark toggle handler calls setPointLabelsVisible and sets an "@yPoint" format directly on Series[i], the QLineSeries that draws the channel. QtCharts then labels every point in that series. The count only grows as RefreshGraph appends samples, so the labels become clutter. The toggle also touches only the last colour run. Earlier runs held in m_extra stay unlabelled, and nothing ties the labels to the values UpdateChart feeds in.

I'd rather not thin the curve itself, because the line has to stay exact. So for each channel I add a separate QScatterSeries, Marks[i]. It is created next to Series[i] in buildUi, attached to the same m_ax/m_ay axes, given point labels with clipping, and hidden at first. I expose it in the header as public together with a MaxMarks constant of 12, so the test can reach both. The toggle no longer changes any series directly; it calls UpdateChart. UpdateChart decides visibility there: marks show only when the channel is visible, the checkbox exists and is checked, and runs is non-empty. When they show, the marks take the latest run's colour, with labels in a darker shade, and their points come from a helper, VKScopeMarkPoints(runs.back().Points, MaxMarks), which I still need to write. When they don't show, I clear the scatter series so no stale points linger. Doing all this in UpdateChart means the marks stay in step on every tick.

The test should fill more than 24 points. It then checks that Series[0] never has labels visible and that Marks[0] is hidden until the box is ticked. Once ticked, it should see between 7 and 12 marks, the first equal to the curve's first point, and every mark found among the curve's points. The count must stay within 12 after another refresh, and unticking must hide the marks.